Today, if a user has typed monthly values on the data entry page and then ends the program with the exit button or by closing the window, everything they typed is lost without any warning. Ending the program should ask first, the same way leaving that page already does, and a "no" should keep the window open with the values intact.

Right now OnExit and closeEvent only consult the current page when it is the user info page. They call OnPageChange(1, 1) from the exit button and OnPageChange(1, 0) from a close. On every other page the dialog is rejected at once. The data entry page already asks when you move to another page, so typed values survive a page change but not ending the program. I'll put the check in one helper that both paths call with the exit flag. It asks the current page when that page is the user info page or the data entry page, and lets every other page go. I don't want to ask every page, because the other pages may have side effects on leaving, or at least should not be asked.

The main window test changes from "asks no page" to expecting exactly one OnPageChange call with arguments (1, 1) on the data entry page. The test's stub returns 0, so the result stays -1. Every other page still leaves the log empty and ends with Rejected.